The switchboard connection is tied directly to the session class. It includes the session's header, calls the session's methods and checks its generation and detached state itself. The protocol layer should report to a narrow interface instead, so it no longer depends on the engine and can be driven or tested on its own.

Right now MsnSession::StartSwitchboard hands `this` to SessionConnection. The connection's Deliver captures the raw session and uses CallAfter on it. It runs the call only if GetConnectionGeneration matches and IsDetached is false. So the protocol code knows the session's concrete type and its rules for staleness. The messenger side is already moving ServerConnection onto a NotificationHandler via MessengerNotifications. I want the same shape here: a SwitchboardHandler interface in protocol, and a SessionSwitchboard adapter in the engine that the session owns and passes to the connection. I could have made MsnSession inherit the interface. That would still expose its whole callback surface, and it would not match the messenger pattern.

Destruction order matters because the connection reports into the handler. So m_switchboardHandler must be declared before m_connection. Members are then destroyed in reverse order and the handler outlives the connection. Tests should check that results tagged with a stale generation, or arriving after detach, are dropped through the adapter's IsCurrentConnection. They should also check that current ones reach the session's On* callbacks.